The smart rules from mypet.ini live in one process-wide table that every load overwrites, so two sessions share and clobber each other's rules, and unloading means loading an empty store. Each session should own its own rules, and the engine should use the rules it is given. Removing text should also behave the same everywhere, including occurrences that a removal brings together.

Right now `LoadSmartRules` clears a function-local static vector, fills it and returns a reference to it. `SmartRules()` hands out that same table, and the engine helpers (`FreshlyCaughtLevel`, `UsualCatchLevel`, `CatchLevelStep`, `TrainedRule`) read it implicitly. Any caller that loads rules therefore changes them for everyone. `UninstallNameRecognition` "clears" them by loading from a default `SettingsStore` with `enabled` false. I'll make `LoadSmartRules` return the vector by value, with none when disabled, and drop `RuleTable` and `SmartRules()`. The session stores the result in `session.smartRules` and clears it on install and uninstall. The engine functions take the rules as a parameter, so their callers need updating, which probably means wherever the session is at hand. The test that compares `&SmartRules()` to the returned reference has to go. The engine tests should pass the loaded vector explicitly.

This file also has its own `RemoveAll`, which resumes searching at the erase position. For "??11" without "?1", it removes the match at position 1, gets "?1", and then searches from 1, so the joined "?1" survives. Two other files have copies that restart from 0. I'll replace all of them with one shared helper that backs up by part length minus one, so joined occurrences go too. An empty part does nothing, which also avoids an endless loop. Tests should pin "??11" becoming empty and the empty-part case.